When a photograph is scanned, the EXIF reader gives only its shooting time and time zone. It drops the camera make, model and serial number, and also drops the GPS position the file may carry. Without these, the table cannot show which camera took each photograph, cannot tell apart two bodies of the same model, and cannot use a position the camera already recorded.

Today the reader's result struct holds the shooting time and TimeZoneOffsetMinutes, and nothing else about the file. I am adding two fields: Camera, a CameraKey, and GpsPosition, an optional PhotoGps. Both types come from the table's photo-facts header, so the reader and the data table share one representation and nothing needs converting between them. Camera holds IFD0's Make and Model; for a CRW file it takes them from the file's own records. For the serial it uses the first of these that is present: BodySerialNumber (0xA431), then Canon's or Nikon's maker notes, then DNG's CameraSerialNumber (0xC62F). Where the file says nothing, the key stays empty, and the table probably maps an empty key to "no camera".

GpsPosition is set only when the GPS directory holds values that make sense, so zero or out-of-range values do not become a position. The parsing code in the source file still has to fill both fields. The ExifTool round-trip test should pin the model for each container, including an empty model for the QuickTime HEIC and the CRW's own model, along with the written serial and GPS tags.